When a record is posted from the data source, a control that is still holding an edit, such as a grid cell editor or an edit box, gets no chance to write its pending text into the field first. The typed value can be lost or posted stale. Controls need a hook that runs before the post and can stop it, leaving the row in edit, when the text is refused.

Today DataSource::dataEvent handles DataEvent::UpdateRecord only by emitting the updateRecord signal. A Qt signal can't return anything. A slot that throws to veto the post is awkward, and I don't want to lean on connection order or on how exceptions cross signal dispatch. So I'm adding explicit handlers: a vector of id and std::function pairs. addUpdateHandler returns an id, and removeUpdateHandler drops that id. A handler that throws makes the exception propagate out of dataEvent, which stops the post, and the row stays in edit. The header comment says handlers run only while the source is enabled. I still need to confirm that dataEvent is only reached when enabled_ is set.

Handlers run before updateRecord is emitted, over a copy of the vector, so a handler can unregister during the loop without breaking it. Ids come from a counter starting at 1, which leaves 0 as "none". The new DataGrid relies on that and removes its handler in setDataSource and in its destructor. Tests should cover a handler that writes into a field before the post and a throwing handler that aborts it. They should also check that removal stops the handler from running.